When the tunnel service is started in console mode from some other folder, it can pick up xray.exe or tun2socks.exe from that folder. It can also pick them up from that folder's parent or from shell folders such as roaming AppData or Program Files. The service should take its child programs and proxy data files only from the folder its own executable sits in. The folder an administrator happens to be standing in should never supply programs to it.

Today CurrentLookupBases fills four bases: the current directory, the host folder, roaming AppData and Program Files. VpnExecutableCandidates, ProxyXrayCandidates and ProxyAssetsDirCandidates build their ordered lists from those bases. The existing tests show the lists grow or shrink with the bases; for example, the list without a host folder has 8 proxy xray entries. When the service runs, it goes through the same bases, so a planted xray.exe in the working directory or a shell folder can come ahead of the one beside the service. I'll add a small pure function that keeps only host_dir from a full LookupBases. CurrentLookupBases will return that reduced set when EngineHostedByService() is true. Keeping it pure means the candidate functions stay unchanged and the narrowing can be tested without a real service.

The unit test should start from all four bases set and apply the reduction. It then checks that every candidate from each of the four lists starts with the host folder. It also pins the counts: 5 for each VPN executable, 9 for proxy xray, 6 for proxy data files. Finally, the first VPN xray candidate should be host\xray.exe. Separately, the live console test should start the shipped service from a folder holding planted programs. That test checks the folder's name never appears in the output.